When a report is printed to a PDF file, the text a PDF reader or pdftotext gives back does not always match what was printed. The CJK font maps some ideographs to radical code points as well, so 车 can come back as U+2ECB, and other characters may come back only in a compatibility form. Copying, searching or checking such a PDF then gives wrong text. Our tests work around this by normalising and swapping radicals. A PDF written by report printing should give back exactly the characters that were drawn, with no fix-up needed afterwards.

Today printPages walks the chosen page range and calls renderPage for each page. renderPage lays out each band's text objects and hands them to drawFitted, which draws a string on one line, in a slightly smaller font, or wrapped and clipped. Qt's PDF engine builds the glyph-to-Unicode map on its own, and with this CJK font several glyphs are shared with radical code points. A reader may then turn a glyph back into the radical, not the ideograph. Nothing in our code records which characters a glyph stood for, so the file cannot be fixed after the fact.

I plan to collect that knowledge while drawing. drawFitted gets an optional DrawnText pointer and adds the text together with the font it really used. That is the shrunk font when it shrank, and the record happens at each point where it draws. renderPage passes the pointer through. printPages makes one DrawnText for the whole job, but passes it on only when the printer's output format is PdfFormat. It keeps the output file name. After the painter ends, it calls makeTextExact on that file. That step probably rewrites the text maps in the PDF so each glyph maps back to the character that was drawn with it. Recording at draw time beats guessing from the glyphs later, or normalising on the reading side as the test helper does now. Guessing cannot tell 车 from a real U+2ECB, and normalising helps only our own tests, never the user's reader.

Edge cases follow from the conditions. A non-PDF printer gets a null pointer, so drawFitted records nothing and printPages returns what p.end() returns, as before. If p.end() fails, I return false without touching the file. Only pages in the from..to range are drawn, so only their text is recorded, and that matches the file. Empty text returns early and adds nothing. Which font goes into the record matters, since a shrunk font may select different glyph data.

Other code has to follow. The pdfText test helper drops its NFKC normalisation and its radical table. It should return pdftotext's raw output, so the tests now check the exact text. savePdfFile probably goes through printPages as well, but I need to check that so saved PDFs get the same treatment. The new pdftext header with DrawnText and makeTextExact has to exist and be built.

A test should print a report with characters such as 车, 页, 门 and 马 to a PDF. It should then assert that pdfText, without any normalisation, returns exactly those characters on the right page. It should also cover wrapped and shrunk text, and confirm that printing to a non-PDF target still succeeds.